Today the stop limit ends the process abruptly at the limit. Whatever the stop was doing is cut off, and only the stalled device-folder writes get named. Instead, a stop that runs long should wind down in order before the limit: the logger halted, copies ended, stalled writes named, the log written out, and an exit code that tells a clean end from one that could not say what it left. That way an operator knows what was lost.

Right now startup_setStopLimit documents one behaviour. Past the limit the process ends at once, and its message names the device-folder writes a slow disk still holds up, for example nvram.bin left unfinished after 8650 ms. The waits inside the stop don't share that limit, so the last steps can eat the whole time. The log is then never flushed and the hard cut is the only outcome. I want the limit to be one budget from the request to the end of the process, shared by every wait of the stop through platform/stop_budget.h. Where the stop's tail would start, a guard ends any stop that hasn't finished. It halts the logger, ends the copies, names the stalled writes, writes out the log, and exits 0. If the halt or the log couldn't finish, it exits kExitStopUnnamed.

The hard end at the limit itself stays as a backstop and also uses kExitStopUnnamed. The guard firing earlier than the limit is why the sample message now says 8150 ms and not 8650 ms. End-of-process ownership is already claimed once through the existing first-caller-wins function, so the guard and the limit race through it. The callers of each wait and probably the exit-code definitions need a look. Tests should pin down several things: the guard's exit 0 when the log flushes, kExitStopUnnamed when the halt stalls, a limit of 0 meaning no guard, and that only one path claims the end.